The core layer still owns the message-box sink: `main` installs the GUI's box sink through `core::SetMessageSink`, and GUI code reports errors through `core::Messages()`. Showing messages to the user is a presentation concern. It belongs to the GUI so that core stays free of user-interface plumbing, and the behaviour users see must not change.

Today `main` creates a `gui::BoxMessageSink`, passes it to `core::SetMessageSink`, and reports an unreadable configuration file (`IniFile::LoadResult::Unreadable`) through `core::Messages().Error` with `core::kConfigErrorText` and `core::kConfigErrorTitle`. The sink and its accessor live under `core/common`, although the only thing plugged into them is a GUI message box. I am moving them to `gui/common/MessageSink.h` in the `gui` namespace. Here that means swapping the include and calling `gui::SetMessageSink` and `gui::Messages()`. The texts and titles stay in core, because they are plain data. I am not keeping a forwarding header in core, since that would hide leftover core-to-GUI coupling.

Every GUI caller has to switch as well: pack pictures, description failures, column schemes, video export, play failures, window feedback and the player window. Busy-state handling moves to `gui::BusyScope` alongside this. After that I still need to check that no core code calls `Messages()` any more, because the build will show whether core still needs a way to report failures outward. The window test should keep installing and clearing the sink via `gui::SetMessageSink`, including `nullptr`. It should also confirm that an error box still opens over the window in use.